Today the catalogue import procedure (PIMPORTANOMEN) takes its open-file dialog, hourglass and UI yielding straight from global window machinery. A test cannot see what the procedure tells the user about being busy or what progress it reports, and only the dialog itself can be scripted. I want the import to report through whatever host runs it. It should say it is idle while asking for the file, busy with one progress step per row written, and idle again before the final message. The dialog request keeps its title, folder "C:\NOVAL" and extension "TXT". Existing callers must behave exactly as before.

Right now PIMPORTANOMEN_MOD::Execute() calls QZ_DISP_MOD::restoreStartupPointer(), asks QZCMDDLG_MOD::SelectFile for the file and treats any return other than 1 as a cancel. It then shows the hourglass, runs importCatalogueFile with a progress callback that only pumps a catalogue::UiYield, and restores the pointer. Every piece of that is global state. A test can script the chooser and the message boxes, but it cannot check the busy and idle order or the progress counts, and the callback throws away the (written, total) pair it gets.

A ProcedureHost header now exists in the framework, and the reference importers are moving to take a host for their file choice. So I want Execute to take a ProcedureHost& and speak only through it. It calls busy(false) before asking, openFile with the title, folder and extension, and treats an empty optional as a cancel. Then it calls busy(true), forwards each (written, total) to host.progress, and calls busy(false) before the message. That is the pattern the other procedures are adopting. I could keep the globals and add hooks, but that leaves two ways to reach the UI. With a host parameter the window behaviour lives in one place, windowHost(), and tests can pass a recording host. The includes for ui_yield, qzcmddlg and app_state then drop out of the import source, and the header pulls in procedure_host.h. Yielding to the UI probably becomes the window host's job inside progress(), which needs a look to confirm.

On edge cases, a cancel must leave the host idle and still show "Cancela", with nothing changed in the database. When the importer has already told the user (userTold), it must still return to idle before returning. The busy(false) call sits right after the import, so that holds. The path from the host still gets trimmed, so padded paths from the chooser keep working.

Callers have to pass windowHost(): the object registration in registerObjects, WCONSULTANOMENCLADOR::importCatalogue, and the existing tests in this file. I need to include window_host.h here for that. The tests that already script Dialogs::ScriptedChooser should still pass through windowHost(), which tells me the window host still routes openFile through the scripted chooser. I should check that rather than assume it.

The new test uses support::RecordingHost with one scripted file of three good lines. It should pin down that exactly one question is asked with the right title, folder and extension. The recorded sequence must be idle, file?, busy, steps, idle, with three steps and a last done/total of 3/3. The message must read "Actualizado!\n3 registros importados".